When the command-line tool receives data, every page line it prints is flushed to output at once. With a fast transfer that means many writes a second, which slows the transfer. When several ports share one output, each port also takes a turn at that output for every line. Lines should still all appear and in the right order, but output should go out only a few times a second during a transfer. Messages sent to the error stream must still come after what was printed before them.

Today LinePresenter::show ends every line with std::endl, so each status line written during a transfer forces a flush. The same goes for the final newline in transferEnded. The bar redraw is already limited by kRedrawInterval, because redrawing per block costs more than the transfer. Writing out per line has the same cost, so I want to use that same interval. I will print '\n' instead of endl. Then I flush only when the line is not a page line, or when at least kRedrawInterval has passed since lastFlushed_, which I need as a new member. A page line is a Status shown while estimate_.total() > 0, meaning a transfer is running. Data-size lines and anything shown outside a transfer still flush at once, so lone results are not held back. I am not choosing a separate timer or a line count, because the interval already exists and users expect updates at that rate.

There are edge cases. Lines held back in a burst must not be lost, so transferEnded has to flush every time, not only when the bar is showing. tell(message) writes to err_, which may be the same file as out_. So I flush out_ before writing the message, or the message could land ahead of earlier lines. Tests should check that all lines come out in order once the transfer ends. A message must appear after the lines shown before it when both streams share one sink. Lines shown outside a transfer should be visible right away.